The Tool > Export EXCEL menu command does nothing useful today. It is still wired to the generic placeholder that the editor view's unfinished commands share, so picking it never produces a workbook. Users need to be able to export the project they are editing to an Excel workbook. Choosing the command should ask where to save the file, then write a workbook of the live project and open it. If the user cancels the file dialog, nothing should happen. Failures should be reported through the application's usual message prompt.

Today RegisterPlaceholders loops over Cmd::ExportExcel, Cmd::Debug and Cmd::BackToBufferAddresses and binds each one under CommandOwner::View to PlaceholderCommand. Nothing later replaces the binding for ExportExcel, so the menu item stays a stub. RegisterHandlers already shows how a real view command is wired: Cmd::Automap calls m_view->OnAutomap() and is always enabled, whatever the bus type. The export should follow that same pattern, with a handler that has no enable predicate so it is always available.

I'm putting the handler on CMainFrame, as OnExportExcel, rather than on the view. The flow needs shell services: services.files for the save dialog, services.programFolder and services.prompt. The frame already reaches those through m_shell->Services(), as OnHelpContent does. The work is to take the path from ChooseWorkbookPath, return on an empty path (which means the user cancelled), and otherwise call ExportWorkbookAndOpen with m_view->GetProject(). I export from the view's project rather than m_shell->GetProject(), because the user expects what is on screen to be exported. CommitPendingEdit already runs as the router's before-dispatch hook, which probably flushes an in-progress cell edit first. I guard on m_shell like the other handlers. I assume m_view is valid by the time this handler is registered, because the Automap handler beside it already uses it. ExportWorkbookAndOpen is assumed to report its own errors through the prompt it receives; that still needs a look. I need the FileChooser and ExportCommand headers, the declaration in the header, and ExportExcel taken out of the placeholder list so only Debug and BackToBufferAddresses remain there.

A test should pin down three things. Dispatching Cmd::ExportExcel calls ChooseWorkbookPath. An empty path writes nothing and shows no prompt. A chosen path goes to the exporter together with the view's project.